The calendar panel's picture well ignores two preferences the settings already offer. The image-scaling choice has no effect: the picture is always fitted to the well keeping its proportions, never shown at its own size or stretched to fill. The window-style choice does not govern whether the panel can be dragged around by its background or shows its resize grip. Also, the picture in the well can be dropped in but not dragged out again to other programs. The panel should honour both settings and let its picture be dragged out, as users expect from the old app.

Today DragView::paintEvent works out the drawing rectangle inline. It scales image_.size() into size() with Qt::KeepAspectRatio, centres it, and draws there, so only proportional fitting exists. The view does accept drops through performDragOperation, but it has no mouse handling at all, so nothing can start a drag from it. I want a Scaling enum with Proportional, None and IndependentAxes, plus a setScaling that stores the mode and calls update(). The geometry moves into a public pictureRect(). In that function None keeps the image's own size, IndependentAxes takes the widget's size, and all three modes are centred. paintEvent then draws into pictureRect(). Having the geometry separate is what makes it testable, because otherwise a test would have to inspect pixels.

For dragging out, I record the press position in mousePressEvent. In mouseMoveEvent, once the left button is held and the manhattan distance reaches QApplication::startDragDistance(), I start a QDrag carrying both the image data and PNG bytes under dragType(), with a 64-pixel thumbnail. The PNG bytes let the well take the picture back on itself. If there is no image, the move goes to QWidget as before, and so do moves below the threshold.

The controller needs changes too. updateCalendarPrefs maps the prefs' imageScaling() onto the well, and it uses movableAndResizable() to toggle a kept QSizeGrip and a movableByBackground_ flag. The eventFilter records the press offset and, when that flag is set, moves the window on left-button moves. A test should pin the pictureRect size for a 100×50 picture in a 200×200 well under each scaling mode (200×100, 100×50, 200×200). It should also check that grip visibility and background moving follow CalendarWinType, with the window staying still when the style is 0.